Parameterised tests each repeat the same hand-written lambda to name their cases, and a failing case usually shows up in the output as a dump of raw bytes instead of its name. Test names should keep coming from each case's name, and a failing case should print that name.

Each parameterised suite, including CompressedFile over kFormats here, passes INSTANTIATE_TEST_SUITE_P its own copy of a lambda that returns std::string(info.param.name). The dialog test helper also keeps a constexpr ByName with the same body. Only PreviewPageTest defines a PrintTo, which prints just c.name. Every other case struct has no printer, so GoogleTest probably falls back to a byte dump when an assertion reports the parameter. I'll move the namer into one shared support header. The helper header will then re-export that namer with a using-declaration rather than keep its own copy. The lone PrintTo goes away.

For printing, I'll add a stream operator in the shared namespace. Most case structs live in an anonymous namespace, so ADL would look there and miss it. So each file except the CLI request test brings the operator into that namespace with `using corvane_test::operator<<;`, which ADL does find. It probably applies to any struct with a name member; I should check that it can't catch unrelated types.

The CLI request test adds the include but not the using-declaration, so I need to check whether RequestCase already prints. Test names have to stay exactly the same, or filters and reports will break. A deliberately failing case should print its name.